The Carbon event sources don't follow one consistent layout. Some functions put the opening brace on its own line. Brace initialisers are sometimes written with a space before the brace. Include lists are in no particular order. Small enums are spread over several lines, and long declarations are wrapped at an arbitrary width. The code should be brought into one uniform style that the formatter reproduces on every run, with no change in behaviour or interface. That way later changes carry only real edits and reviewers don't have to wade through whitespace noise.

Today the Carbon events header lists its includes as MacTypes.h, then CoreFoundation/CFBase.h, then Carbon/Events.h, which is not sorted. Short enums such as the event attributes, the keyboard and application classes, the parameter names and the parameter types each take four or five lines. Long prototypes like SetEventParameter, InstallEventHandler and RegisterEventHotKey are wrapped at a wider column than the rest of the project seems to want. The implementation files mix styles in the same way: function bodies open with the brace on a new line, and value-initialised members and locals are written as `hotKeyID {}` and `timespec now {}` with a space. None of this is wrong, but it is inconsistent, and any automatic formatting pass would churn it.

The cause is probably that these files were laid out by hand or under older formatter settings. I want the formatter to be the single source of truth, so I apply it mechanically across the whole set of files rather than touching up individual spots. Hand edits would drift again. Running the tool once with one configuration and keeping the result means a later rerun produces no changes.

The resulting style attaches braces to the function signature and drops the space in braced initialisers. It sorts includes alphabetically, puts a short enum on one line when it fits, and wraps declarations at a somewhat narrower column, aligning continuation arguments under the opening parenthesis. Enums that don't fit, such as the status codes and the raw key kinds, stay multi-line. The InstallApplicationEventHandler macro is rewrapped over three lines with its backslashes realigned. I have to make sure every continuation still ends in a backslash so the macro stays one logical line.

Sorting includes is the one part of this that can alter meaning. In the header, Carbon/Events.h now comes first, before CFBase.h and MacTypes.h. If it relied on MacTypes.h having been included earlier, the build would break, so I need to check that it is self-contained. Probably it is, but it still needs a look. The same applies to the reordering of ctime and new in the event implementation file, which is harmless for standard headers. Everything else is whitespace. Enum values, including the multi-character constants like 'keyb', '----' and '****', keep their exact spelling. Parameter names, types, order and the MP_EXPORT markers are unchanged, so the exported interface and its ABI stay the same. The explanatory comments above the declarations are left as they are.

Beyond this header, the same pass covers the handler-dispatch code, the event creation and parameter code, and the hot-key registry. They are formatted with the same settings so the whole module agrees. I should also check whether other headers or sources in the project are meant to be included in this sweep, so that the style doesn't end up split by directory.

For verification, the key point is that nothing observable changes. The project must build cleanly, and the existing tests for event creation, parameters, handler chaining and hot-key registration should pass untouched. Running the formatter a second time over the tree should produce no further changes. If the project has a check mode for the formatter, wiring it into the build or CI would keep the style from regressing.